A folder check only answers yes or no today. A share that refuses or never answers gets marked as missing, and the rows and the options page's preview can disagree about a folder. The wanted outcome: one answer per folder, with "can't tell" kept apart from "not there", shown the same way by the row's mark and by the preview.

Right now PageContext defaults folderCheck to shell::FolderExists, which returns only whether a folder exists. PageWindow::OnFolderChecked sets the edit's missing mark from answer->exists and then drops the answer. Because of that, an unreachable share counts the same as a missing folder. The preview also has nothing to reuse, so it probably runs its own check and can come out differently from the row. I'm switching the default to shell::CheckFolder, which returns a FolderState of Exists, Missing or Unknown. A row is marked only for Missing. The page keeps each answer by key in answers_ and erases it when the edit is cleared.

Page also needs a virtual CheckedFolders() that returns those answers keyed by path, so other pages can read them instead of checking again. The default returns an empty map. An answer whose path no longer matches the edit's text must be left out. When an answer arrives, the page should call NotifyChanged so the preview updates. Tests should cover each state for local folders and for shares, and they must wait for the checks to answer before reading the preview.